Something waiting on a link for incoming traffic hears nothing when a message arrives that no posted receive takes. It learns about such an unexpected message only by polling, so probes for new messages lag or spin. Such arrivals should wake any attached waiter promptly.

In OnMsg the incoming MSG header is matched against posted_ under mu_. If a posted receive takes it, that request's completion path already wakes whoever waits. If nothing matches, the message only goes into the unexpected queue and nobody is told. The engine now holds an optional arrival notifier, set through SetArrivalNotifier and fired by NotifyArrival. OnMsg should fire it exactly when the lookup misses, meaning `it == posted_.end()`.

I record that condition in a local while still under the lock, then call NotifyArrival after the lock is released. That way the notifier never runs while mu_ is held. The staging path that follows stays as it is. It is fine to notify before staging finishes, because a probe can already see the queued header. Messages that a posted receive matched are left alone, since FinishReq and the receive's own notifier already cover them. A test should attach a notifier, send a message with no receive posted, and check that it fires. A second test should post the receive first and check that the arrival notifier does not fire for that message.